When the disk fills while the mailbox is being written back after deletions, the program ends with a generic "Cannot write" run-time error rather than the disk write error that the queue reports for the same failure. Worse, our mailbox lock file is left behind, so the delivery agent and the next start keep waiting on a holder that no longer exists. The exit should report a disk write error, the mailbox should stay intact, and no lock of ours should remain.

Today `Mailer::RewriteMailbox` hands any nonzero `result.error` to `Fail`, which ends the program through `dos::RuntimeError`. The errno is mapped by `DosErrorFromErrno` without knowing whether the failure came from opening or reading the old mailbox or from putting the new one on disk, and the message is always "Cannot write" plus the path. `Fail` is [[noreturn]], so the `UnlockMailbox()` after it never runs and the lock file stays. I need `RewriteResult` to say where the error came from. In `PutInPlace`, close, rename and directory-sync failures count as writing errors. `Fail` then takes a context, defaulting to opening so other callers keep their present mapping. A writing error should be reported the way the queue reports it. Unlocking belongs inside `Fail` itself, guarded by `lock_file_`, rather than at each call site, because every fatal path should release a lock that is ours.

The test fills a mailbox with 40 messages, deletes one, then caps file size at 4 KiB under `EXPECT_EXIT`, ignoring SIGXFSZ so that an oversized write fails with an error and does not kill the process. The lock line fits under that cap but the new mailbox does not. The test should require exit code 101 with a "Disk write error" message naming JO.MSG, an unchanged mailbox, and no lock file left afterwards.